Tests for the install sequence can only use the kit configuration exactly as written. A test that needs one extra option in the [Install] section has to copy the whole configuration string. That is fragile, and it hides the one setting the test is actually about.

The test file holds kKitConfig as a single literal. It has [Language], [Install], [USB_VID_PID] and [HID_VID_PID] sections joined with \r\n. The [Install] section contains a DesktopShortcutEnable line. The install sequence is also being reworked: RedirectionOff moves into its own header, and each StepRow gains a step number. Some new tests probably need to flip an [Install] key, for example a plugin or update flag, without touching the rest of the kit. Duplicating the literal per test would let the copies drift apart.

I'll add a small helper that copies kKitConfig and inserts the given line, plus \r\n, just before DesktopShortcutEnable. That keeps the new line inside [Install] however the section is ordered. Splicing at a fixed character offset would break whenever the literal is edited. The helper assumes DesktopShortcutEnable stays in the constant. If it went missing, find would return npos and insert would throw. A test should check that a key added this way is read by the sequence as set.